A flood of card insertion, removal or barcode events from a reader can pile up without limit while the application waits to handle them. The waiting events should stay bounded, but none may be silently lost. When one handled event stands for many, its alert, status line and debug line should say how many it represents.

Today the dispatcher hands each card event to the controller one at a time, and DispatchHost keeps events that arrive at a command's end or while a command waits in a plain list of (ins, reply) pairs. A reader that floods events makes both that list and the reply queue grow without bound. Dropping the surplus would lose information, so I am collapsing a run of events into bounded entries. Each entry carries the frame of its last event and a count. The ins is then read from the frame itself, which means the separate byte has to go from cardEvent and handleCardEvent. The controller slots cardInserted, cardRemoved and barcodeRead take a count that defaults to 1, and the alert gets a count field.

The status and debug lines gain " (x N)" only when N is above 1. In the controller test I pin down several things: a normal removal gives count 1 and the plain "retrait carte" line; a removal with count 1500 gives an alert count of 1500, the status "retrait carte (x 1500)" and the debug line "-retrait carte (x 1500)"; and a barcode read passes its count through. The dispatcher tests should check that the queue stays bounded and that the dispatched counts sum to every frame queued.